Loading a document has two problems. An html file whose Content-Type meta comes first and is left unclosed, as browsers allow, loses its declared charset once the file runs past the first kilobyte, so its text is decoded wrongly. Saving also looks further into the text for a charset than loading does, so a save can pick an encoding that a later load would never detect. Separately, opening a huge file or an endless device tries to read all of it into memory. Huge inputs should fail cleanly with "File too large", and charset detection should behave the same on load and save.

Today FindDeclaredEncoding hands the text it gets to an XmlDocument. For html it then walks a fixed path: html, enter, head, enter, then the meta siblings inside head. That works when head is well formed and its meta elements really are children of head. Real html leaves meta unclosed. Also, when only the first kilobyte of a longer file is looked at, html and head are never closed within that slice. The parser then nests the following elements under the open meta, or leaves the structure hanging. In the failing case the Content-Type meta comes first and the title ends up beneath it. The fixed path probably stops finding it, and the file falls back to the default decoding. The é at the end comes out wrong as a result.

Rather than guessing where the parse put each meta, I will cut the text at the "</head" end tag and visit every element in document order below the root html element. I enter each element I find and leave when a level runs out, and I count depth so the walk ends back at the top level. The first meta whose http-equiv is content-type, compared case-insensitively through LowerAscii, gives its content to CharsetFromContent. This ignores the nesting entirely, which is the point. Handling unclosed void elements in the parser itself would be a larger change with effects on every other caller, so I keep the tolerance local to charset detection.

The comment on kHeadBytes says encodings are looked for in the first kilobyte. FindDeclaredEncoding does not enforce that itself, and the save path probably gives it the whole text. A document whose charset meta sits past the first kilobyte could therefore be saved as ISO-8859-1 and then read back as UTF-8 or ANSI. I will truncate to kHeadBytes inside FindDeclaredEncoding so load and save share one rule. The save test pins this down: 1100 spaces ahead of the head must still produce UTF-8 bytes for é.

For size, ReadAll currently reads until end of file. A 1 GiB file, even a sparse one, would be read completely. The text and the element index built from it would cost several times that in memory. /dev/zero never ends at all. The program's own files are a few hundred kilobytes, so a 16 MiB cap, kMaxFileBytes, is generous. For a regular file, fstat gives the size up front, and I refuse it with EFBIG before reading anything. Devices and pipes report no useful size, so the reading loop also has to stop with EFBIG once it passes the cap. The existing error path then logs "File too large" with n="27".

The callers that turn errno into the file_error entry probably need no change, since the error is reported through errno like any other. I should still check that Load clears the text on this failure as it does for a missing file. The new test reuses one XmlDocument across cases, so leftover text from an earlier case would show up.

The tests should pin the following. An unclosed-meta html head followed by more than a kilobyte of content is read as ISO-8859-1. A charset beyond the first kilobyte is ignored on save. A missing file, an oversized sparse file made with resize_file, and /dev/zero each fail, leave the text empty, and log the exact message and errno number. The existing case with meta after title must keep passing.